The binary plist writer and reader build and pick apart object markers by hand, using nibble shifts and masks such as shift-by-4 and 0xF, byte widths like 8, 2 and 4, and bounds like 0xFF and 0xFFFF scattered through the code. The same marker layout is spelled out separately on each side, so a mistake in one place would not show up in the other. I want the marker layout, byte size and width limits to live in one shared place, used by both writer and reader. The bytes on disk and the accepted input must stay exactly the same.

Right now the writer makes each marker inline: kInt128Marker is (kInteger << 4) | kInt128Exponent, putInt ORs the exponent into a shifted kInteger, and putHeader does the same with kind and either count or kCountFollows. widthFor and putUInt shift by a bare 8, and intExponentFor compares against 0xFF, 0xFFFF and 0xFFFFFFFF. The reader mirrors this with marker >> 4 and marker & 0xF in readCount and decodeObject, and checks reals against literal 2 and 3. Nothing is broken, but the nibble layout is repeated on both sides, and the numbers don't say what they mean.

In the shared binary header I plan to add three small constexpr helpers: markerKind, markerLow and makeMarker. I also want kBitsPerByte, plus kFloatExponent and kDoubleExponent next to the existing integer exponents. Free functions fit better than a marker struct here, because the code passes plain uint8_t everywhere and kInt128Marker has to stay a compile-time constant. In intExponentFor I'd use std::numeric_limits maxima rather than named hex constants, since the bounds really are the maxima of those integer types. That probably needs <limits> included if it isn't already pulled in. In putUInt, char(uint8_t(value)) keeps only the low byte, just as & 0xFF does.

One edge to watch is putHeader. It only puts count into the low nibble when count < kSmallCountLimit, so narrowing it to uint8_t cannot lose anything. makeMarker casts the result back to uint8_t, which keeps the int promotion from leaking. A round-trip test should confirm the output stays byte-for-byte the same. It should cover counts at 14 and 15, integers at each width bound including 0xFF, 0x100 and 0xFFFFFFFF, and float and double reals. Odd real widths should still be rejected.